The keycensus, kvcensus and kvhunt tools only read what a file pattern matches as plain entity text. They should also read the entities of matched maps and archives, and exit with status 1 when a matched file cannot be read. Census and hunt results should cover those files too.

Today EntityFiles gives each caller only the name that MatchedName builds. For the Reader's sake, MatchedName puts "./" in front of a match that could pass for a name list. That disguised name is right for the Reader but wrong for deciding what a file is or for opening it directly as a map or archive. The callers now hand each match to a shared walker from maptexts.h. The walker probably needs the plain directory-plus-match path for that, and the Reader name for everything else. So I have EntityFiles return both, as path (dir + ff_name) and name (MatchedName's result). I prefer this to re-deriving the path by stripping "./", which would fail when the pattern itself had a "./" directory.

Every caller of EntityFiles has to change from strings to the pair. They also have to fold the walker's failure into their exit status next to OutputStatus. A test should pin down path and name for a plain match, for an '@'-leading match in the current directory (path "@x", name "./@x"), and for a match under a directory part.